Menu and toolbar commands are dispatched through a long if/else chain in OnCommand that compares the id against each command constant. Each new command needs a new branch, and that chain can drift out of step with the place where the command ids are declared. I want every plain menu command (new, open, save, save as, exit, write to module, read from module, reset, and the two layer choices) to come from the single list of commands. Adding or renaming a command should then mean editing one place, with no behaviour change.

Today OnCommand first handles the ranged ids for changing and clearing slots, then falls through a chain of equality tests. These cover ID_NORMAL_LAYER and ID_SHIFT_LAYER (folded into one SelectLayer call with a ternary), IDM_FILE_NEW, IDM_FILE_EXIT (which calls view.Quit inline), and the open, save, save-as, write, read and reset ids. The list of commands lives in one place, and the handlers are spread across a hand-written chain that has to match it.

I'll expand logic/command_list.inc, whose entries are COMMAND(name, id, verb, handler), into a table of id/function-pointer pairs. Each entry keeps the first and fourth arguments, so the first field of each entry probably has to be the id constant. That means every handler must have the signature void(View&). The layer case needs two small wrappers, ShowNormalLayer and ShowShiftLayer, in place of the ternary. Exit needs an ExitProgram wrapper around view.Quit. I still have to confirm that NewTable, OpenFile, SaveFile, SaveFileAs, WriteToModule, ReadFromModule and ResetModule already take just a View&. I also have to check that the include list names exactly these handlers. I prefer a table to a switch, because a switch would still duplicate the list.

The slot ranges stay as explicit checks ahead of the table, since they carry an index. An id that matches nothing in the table does nothing, the same as the old chain. The loop runs every matching entry, so a duplicated id in the list would fire twice, and I should make sure ids are unique. Some files may now need the resource ids header included directly. Tests should dispatch each listed command id and check that its effect happens, check that both layer ids select the right layer, and check that an unknown id is a no-op.